A ping pass still holds the window: it runs as one long call and, until it ends, the window takes only Stop and Exit. The "Ping all addresses at once" setting does nothing, because the pass always waits for each address's attempt before it sends the next, so one slow or dead host holds up every entry after it. The window should stay fully usable during a pass. At once should really send to every entry without waiting for the others. Either way, result lines, counts, beeps and log lines must still come in list order, as they do today.

Today `PingAddresses` is a loop that calls `pingAddress` for each list entry, and `pingAddress` loops over the attempts. Each attempt blocks on `EchoWorker::ping`, which runs the echo call on a worker thread while a nested event loop turns. `PassInputGuard` limits that loop to Stop and Exit. Stop and abandon set a flag and cancel the worker, and the loop checks `ending()` after each outcome. Settings such as beep and the log checkboxes are read fresh on every attempt. Packet size and time-out travel as 16-bit values because the old echo call carried them that way.

The root of the problem is that one pass is one call on the stack. While it runs, nothing else can safely use the window, and there is no way to have several requests out at once. A worker thread per address would keep that shape and add locking. Instead I want the pass to be a run of events on the window's thread. The echo layer gets a start call that returns at once and invokes a callback when the reply or the time-out comes, plus a cancel call for a request still in flight. The pass then keeps per-entry state: text, id, attempts sent, attempts reported, a queue of ended outcomes and the in-flight handle. An `advance` step shows, in list order, every outcome whose predecessors are all shown. In one-after-another mode it sends the next attempt only after the last one is shown. In at-once mode a single-shot precise timer lets requests out no faster than one per `SendSpacing`, because large ICMP bursts get dropped. An entry's own attempts still follow one another.

Stop has to drop late callbacks, and it has to work while a message box from the log is open. I use a generation counter. `send` captures the current generation, and a callback whose generation is stale is ignored. Stop bumps the generation and calls `endRun`, which cancels in-flight requests and clears the entries, the waiting queue and the timer. The destructor calls `endRun` as well. `ApplyLogPath` and `logLine` may open boxes that spin the event loop. After `ApplyLogPath` I check both `ending()` and the generation. Inside `advance`, an `advancing_` flag keeps a callback that arrives mid-box from re-entering. `report` takes copies of the text and id because the entries may be gone once the box closes. Advance returns at once if a newer pass has taken over.

There are several edge cases. A list with no entries, or attempts of zero or fewer, must still emit `passEnded` before `PingAddresses` returns. The results list is now emptied before an entry's first line, not before each address is pinged. The time of day on a line is taken when that attempt ended, not when it is shown, so a line that waits behind a slow entry keeps its true time. The pass reads its settings once at the start, so changing a checkbox mid-pass has no effect until the next pass. Packet size and time-out become plain ints that keep the same 32767 clamps.

Several other pieces move with this. The header loses `EchoWorker` and `PassInputGuard` and gains the timer, the deques and vectors, and the new members. Its comments need rewriting to describe the event-driven pass. The echo layer is rebuilt around raw sockets, a resolver and socket notifiers, with an `EchoOutcome` that carries a duration. `PassInputGuard` is probably now unused and can go, but its other callers still need a look.

Tests should pin down that at-once with a slow first host still yields lines in list order. A stop while requests are in flight, or while a log box is open, must produce no further lines or counts. A new pass started while a box of the old one is open must not be disturbed by the old one. An empty list must end the pass on return. At once must never let two requests out within one spacing. Finally, the clamps for size and time-out should be checked.